The sources do not follow one formatting style. Namespaces and classes open their brace on the same line, while functions open theirs on the next line. Many lines run well past the width used elsewhere, for example the constructor's initializer list, the OnUDPRead lambda, the IPstrToByte signature and the AppDir assignment. The tests and helper files have the same mix. I want every file in the project laid out the same way: braces on their own line for namespaces, classes and function bodies, and long lines wrapped to a common width. Behaviour must not change. This keeps reviews about logic instead of layout.

In the main window source, the anonymous namespace and the StarPasswordStyle class put their opening brace on the same line, but the function bodies in the same file put it on the next line. Several lines are far longer than the rest of the code. The TfrmMain initializer list is one long line, and so are the OnUDPRead lambda header and the Globals.AppDir assignment, while the IPstrToByte parameter list is already wrapped but its first line is still too long. The header, the tests, the UDP probe helper and the Exception constructor have the same problems. Exception's empty body sits on one line, and gtest fixtures put the template header on its own line.

The fix is to pick one style and apply it to the whole project, not to hand-tune single lines. The wrapping I want is roughly a 100-column limit with continuation lines aligned to the opening parenthesis. Namespaces, classes and function bodies get their brace on a new line. Short template declarations are joined onto one line, as in child. Running a formatter over every file is better than editing them by hand. A formatter is repeatable, and the header, the tests and the probe helper need the same treatment anyway. The style probably belongs in a config file at the root so later edits stay consistent. That part still needs a look.

There are edge cases to watch. Long string literals can get split across adjacent literals, as in the expected hex bytes in the lab test. Adjacent literals concatenate, so the value stays the same, but I will check that no split falls inside a multi-byte UTF-8 sequence or a QStringLiteral. Lambda captures and the `<<` message chains on EXPECT_EQ must keep their meaning when they are wrapped.

No behaviour changes, so no new test is needed. The existing MainWindowTest and LabWindow suites should still build and pass unchanged. That confirms the reformatting did not alter any literal, such as the window title, the tab captions or the expected datagrams.